Both editor windows, the Qt one and the Win32 one, turn a failing event handler into the message that ends the editor, and each does it with its own copy of the same try/catch. The two copies can drift apart. Both windows should behave the same: a shell error shows its own text, and any other fault shows the Russian internal-error text while the library's message goes to an error output.

Today EditWindow::handle in the Qt window calls collect() and then runs the handler inside a try. A shell::ShellError becomes fail() with its own text. Any other std::exception is written with qWarning and becomes fail(utf8(kInternalError)). The Win32 window repeats the same two catches. The only differences are that it sends the fault to OutputDebugStringA and clears busy_ before calling fail. The rule itself is not tied to either toolkit, so I want it in one place in the window module, next to the other shared bindings. It will report as an optional string: empty when the handler succeeds, otherwise the message to show.

With that in place, each window only passes the message to fail and keeps its own extras, such as resetting busy_ on Win32. The shared code writes the library's words to std::cerr, which replaces both qWarning and OutputDebugStringA; I need to check that this output is actually visible on Windows. The ShellError include moves out of both window files. kInternalError now comes from window/Layout.h, so the Qt file's using-declaration for it goes away. Tests should check three cases: a handler that succeeds returns nothing, a ShellError returns its exact text, and any other std::exception returns kInternalError.